The type-name column text, meaning the MIME comment or the upper-cased extension plus " ファイル", is built inside the main window's list code. New tool windows, such as the unneeded-file deletion tool, need the same text. They should get it from one shared place so every list shows identical type names.

Right now TypeNameText lives in the mainwin list code. It asks QMimeDatabase for the type by extension and switches to inode/directory for folders. It returns the type's comment when that is valid, not the default, and not empty. Otherwise it returns the upper-cased extension followed by " ファイル", or just " ファイル" when the name has no dot. The new deletion tool and probably the sed tool want this same column text. Having them include mainwin internals, or copying the function, would let the wording drift between windows.

So I'm moving the body unchanged into platform/TypeName.h and its source file, and dropping the QMimeDatabase include here. The mainwin header keeps the name working through `using platform::TypeNameText`, so existing callers such as AppendSourceRow need no edits. A test should pin down three cases: a directory gives the directory comment, a known extension gives its MIME comment, and an unknown extension gives the upper-cased suffix plus " ファイル".